The popular books list puts the wrong books on top. A book's rank is the users of all its rows added up. A row is one reader on one date, so one person who downloads a book on five days outranks a book that three different people read. The list should rank books by how many distinct people read them. A row without a usable user id still adds the users it reports. Ties go to the book with more downloads, then keep the answer's newest-first order. The desktop pane and the compact page should both show this ranking.

Today the popular books ranking sums the users metric over every row of a book and sorts on that sum, keeping the answer's order on ties. The existing UI test, popularBooksMostDownloadedFirst, checks exactly that: "Seven over days" wins because its rows add up to seven. Each row, though, is one reader on one date, and the row's fifth dimension holds a user id. Summing therefore counts the same reader again for every date they download. That rewards repeat downloads, not reach, which is not what "popular" should mean.

Counting rows instead of summing users would not help, because repeats still count. The user id is what tells readers apart, so I count distinct ids per book. Some rows cannot be deduplicated: an id of "(not set)", a blank one, or none at all. For those, the most honest figure is the users the row reports, so each such row adds its users. Readers alone tie often. The summed users of all rows, the old measure, is a natural second key, and the answer's order stays as the last one. The row each book keeps probably should carry its reader count rather than the old sum.

The ranking logic sits in the model layer, so the model-level tests change alongside it and cover the finer edge cases. Ids are matched after trimming spaces, so " 8 " and "8" are the same reader. A count that does not parse counts once, and a row with zero users adds no reader. The per-book filter still keeps each book's first row, but the kept rows now come out in rank order. That check therefore has to compare its dates sorted.

In this UI test I rename it to popularBooksMostReadFirst and build the rows with a helper that takes a title, a user id and a users count. A counting-down day gives the rows newest-first dates. The data should pin down four things. "One reader on five days" has the most downloads but falls last with one reader. "Three readers" leads with three distinct ids. "Two readers twice" beats "Two readers" on downloads. "Guests" comes from a single "(not set)" row of two users and so reaches two readers; it ties "Two readers" on readers and downloads and stays after it by answer order. The same ranked list must appear on the desktop pane and on the compact page.